Several lines in the release-check window source run past the project's line-length limit, along with similar long lines in the related tests and test helpers. This makes the code awkward to read in side-by-side views and trips the formatter's column rule. Wrap these lines so every file fits the limit, with no change to behaviour.

The release-check window file has three statements that run past the column limit. The first is the QMessageBox construction in PlainErrorBox. The second is the TReleaseCheck construction in the TfrmCekRelease constructor, which passes the setup, port, clock, starter and end_program. The third is the single-line if in btnCekReleaseClick that starts timerTutup when Check returns kAutoExit. The same kind of overlong line shows up across the test files: an execl call, designated initializers for ReleaseCheckSetup and ShellReplacement, an ASSERT_EQ, a RunShell concatenation, a WriteBytes call and a QTRY_COMPARE_WITH_TIMEOUT list. The limit now looks narrower than the one that code was written to, so I am reformatting to it.

I am letting the formatter's own break choices stand. I am not restructuring things, for example by pulling the setup expression into a local variable or adding braces to the if. Either of those would change more than line layout and would make the change harder to review as whitespace-only. The body of the if goes on its own indented line without braces, so it is still one statement and the logic does not move. Nothing semantic should change: the argument order, the ternaries and the try/catch around Check all stay identical. No new test is needed. The existing window and self-replacement tests should pass unchanged, and a formatter check with the new limit should report nothing.